Whenever a window's own thread invalidates part of its window, for example a screen repainting one cell when a push arrives, the window's queue is woken anyway. That means writing a wake-up and reading it back on every invalidation. The thread is already running and will fetch its paints before it waits. The wanted outcome: only a window owned by another thread gets woken, and a paint is still never missed whichever thread invalidates.

Today, InvalidateLocal calls Wake(*w.queue) whenever the window has a queue. It does this on both paths: the first whole-window invalidation, and an accumulated update rectangle. When a handler on the window's own thread invalidates, that thread is by definition running, not blocked in its wait. Its loop looks at everything on the queue before waiting again, so the wake-up is pure overhead: a write followed by a drain for each invalidated cell. I'll add IsCurrentQueue in the queue code, which compares against the thread-local queue. InvalidateLocal will then go through a small WakeToPaint helper that skips Wake for the current thread's own queue. I'm not removing the wake altogether, because a window owned by a thread sleeping in GetMessage still needs it.

The test has to cover both cases and check that the window is painted in each. In the first, another thread invalidates while the owner thread is seen sleeping (its stat under /proc shows 'S'). In the second, the owner's own handler invalidates in response to a posted message. Before this is trusted, the "looks before it waits" guarantee in the loop itself still needs checking.